The updater mishandles two things. It should install update packages oldest first, by the date in their names (day, month, year), in both server and local-folder modes, so the newest replacement wins and appended lines land in date order. Sorting the names alphabetically gets this wrong. Also, a server's index should only be able to bring in actual packages. Marker files, progress journals and other names must not be downloaded into the updates folder, and a package listed many times or in different letter case should be fetched once. A server reachable only through the configured proxy should still work.

Package names carry a date as day, month and two-digit year, as in upd010207. A plain name sort of upd010607, upd050507 and upd100407 gives the reverse of their dates. Whichever way RunUpdate gathers the list, it must end up in date order before anything is applied. That holds whether the names come from the server's index.txt or from a folder the user picks through the folder chooser. I want both sources to go through the same ordering step, so local mode can't drift from server mode.

The index is the other weak point. Right now the updater probably takes each line of index.txt as a file to fetch into updates/. That folder also holds the .new markers that record applied packages, which ShowLastUpdate and later runs rely on. It has also held the .progress files that let an interrupted package resume. Journals are moving to updates/journal/, and ApplyPackage only accepts a journal that names its own package and digest. Even so, a server that writes an upd150107.new marker or an upd120307.progress file into updates/ can mislead what the catalogue thinks has been installed. So before fetching, I filter index lines down to names that look like packages, ending in .upd and compared without regard to case. I also collapse duplicates case-insensitively, keeping the first spelling seen. A list with thousands of repeats then costs one download, and the file on disk keeps the name the server actually listed.

Deduplication also matters for applying. If UPD010207.UPD and upd010207.upd both got through, the package would run twice, and its ADDTOFILE lines would append twice. A set keyed on the lowercased name is enough. Sorting by date then runs on the filtered, unique list. The date comes from the digits in the name, and I still need to check how names without a valid date are handled. They are probably left out.

The proxy case is a separate thread. With the proxy enabled, the request should go to the proxy in absolute form, with the full server URL as the request target, and the updater should not try to resolve the server's host itself. A host under .invalid can never resolve, so any lookup of it before the proxy is used would fail the run and set server_problem. The proxy also sees a bare connection test that sends no request line. The assertions must skip that empty entry rather than count it as a fetch.

For tests, one case builds three packages. Each replaces Base\x.txt with its own name and appends its name to Base\log.txt. The case runs in both modes under SCOPED_TRACE and expects three applied, x.txt holding the newest name, and the log lines from oldest to newest after "first". A second case puts the scripted server behind the proxy option with an update.invalid URL. Its index contains a .new, a .progress, base.tkm, and the package 2000 times in alternating case. It should show one applied, no server problem, and exactly two requests: the index and the upper-case package. The updates folder should hold only the package and its .new marker.

Elsewhere, the apply tests now expect the journal under updates/journal/. They also cover a journal that belongs to another package, a stray one in updates/, and the package's own journal found regardless of the name's case. Those rules keep the resume logic from being steered by whatever a download happens to leave behind.